The covariate benchmark measures too narrow a case to guide work on the adjusted p-values. Today it times only pairs, on 1,000 samples, with covariates that are pure noise, no strata, and a single thread count taken from `--threads`. It also gives no way to confirm that a faster build returns the same p-values.

I want the benchmark to cover:
- both order 1 and order 2 on a larger cohort;
- covariates that carry a real case signal, as principal components would;
- optional strata, via a `--strata` option;
- 1 and 2 threads timed in the same run.

It should also be able to write every row's p-values at full precision to a file, so that two builds can be compared row by row on identical input.

Right now the benchmark builds a workload of 400 markers, draws `samples * covariates` independent normals as covariates, and lists `rows` random pairs. It calls `adjustedPValues` once with k = 2 and the `--threads` count. It reports wall time and CPU time from two `rusage` snapshots, plus how many rows had a model not fitted. So it only ever exercises the pairs path. The null model there rarely moves, because the covariates are independent of the phenotype, and nothing checks the numbers themselves.

The covariate tests are being reworked: a factor design with a diagonal block, reused workspaces, null models cached per thread and warm starts from the null fit's linear predictor. Those changes hit order 1 and order 2 differently. Order 1 has only 400 distinct markers, so the cache of null models should cover every one. Pairs mostly miss it. A benchmark that times only pairs would hide the order-1 gain, and pure-noise covariates make the logistic fits converge suspiciously fast.

To fix that, I shift the first two covariates by 0.3 in cases. That gives the null model real coefficients to find, as population-structure components would. I raise the default cohort to 2,000 samples. Alongside the pairs I draw one single marker per row, so both orders run on `rows` listed rows.

For threads, I run 1 and 2 back to back within each order instead of taking `--threads`. Then one invocation shows both the serial cost and the scaling, and the ratio of CPU to wall can be read directly. The CPU measurement becomes a small `cpuSeconds()` helper read before and after each call. That replaces the paired `rusage` structs and the lambda. Strata come in through `--strata`. Above one, the benchmark sets `model.stratum_count` and assigns each sample a random stratum. At one, the model is left unstratified, as before.

The `--dump` option is the correctness check. Floating-point reordering from vectorised exp and log, and warm starts, can shift p-values slightly. I want every row's `p_adjusted` and `p_interaction_adjusted` written with `%.17g`, so that two builds can be diffed on the same seeded rows. I write only the single-thread results. The row order is the listing's order either way, so dumping both thread counts would just duplicate the data. Order-1 rows are written first, then order-2 rows. Order-1 rows presumably carry NaN for the interaction column, since no interaction is assessed there; `%.17g` prints that as nan, which still compares fine.

Edge cases: if the file cannot be opened, or if `fclose` fails, I report it with `perror` and exit 1, so an unflushed dump is never mistaken for a good one. The argument loop keeps its pairwise form. `--dump` takes `argv[i + 1]` as a path, and its `atoi` value is simply ignored. Dropping `--threads` means old invocations that pass it now silently get the fixed 1 and 2, which is acceptable for a benchmark. The usage comment at the top has to describe the new shape and the dump option.

What a check should pin down: on the same seed, the dump from the current code and from the reworked code agree row by row to within a small relative tolerance. The count of rows with a model not fitted should not grow. The single-thread and two-thread runs should produce identical results.